Writing a GIF from a recording always costs two full passes today. A silent first pass learns every colour the screens will show, and the real conversion runs after it. With the basic emulation and the built-in bitmap font, though, the only colours that can ever be painted are the theme's: background, foreground, bold foreground and the palette entries. For that case the GIF should be made in a single pass, and its global palette should hold the whole theme from the first frame, including colours no screen ends up using.

Right now `learnsColoursFirst` decides whether a run goes through `playLearningColoursFirst`, and it answers yes for every GIF movie written as it goes. That makes sense for the full emulation or a custom font, where the painted colours are not known ahead of time. The basic emulation is different. Its one-bit glyphs are drawn in theme colours only, so replaying the whole recording just to learn them wastes a full interpretation and paint pass. I'll split the predicate in two. `makesGif` says whether this is the GIF case. A new `coloursKnownBefore` returns a palette built from the theme when the emulation is basic and `settings.font` is empty, and nullopt otherwise. The first pass then runs only for a GIF with no known colours. In the other branch, before the stages start, the movie is handed the known palette through a new `MovieWriter::useColours`. That call resets the learned state, stores the palette, and marks it learned, so the writer acts as if a first pass had already happened.

The palette is built by `sharedPaletteOf`, which keeps each colour once and stops at `kTransparentIndex`, so the theme's duplicates take up one slot each. Any frame that somehow has a colour outside the palette can still use the existing `ownPalettes` fallback in `mapToPalette`, which probably still lets a frame that does not fit get its own palette. I'd rather seed from the theme than try to predict the colours some other way, because the theme is the exact set the basic painter uses.

The test should convert with `-theme nord`, read the GIF header's global colour table, and check that every nord palette colour plus the foreground and background is present, including colours the recording never shows. That proves the table came from the theme and not from learned screens.